Only the first two versions listed in the versions file can have their skills exchanged today. Any version after that is reported as having no skill tables, because the table file name is fixed to " 109b.txt" or " 109d.txt". Users who add a version to the list should get its own per-class skill tables, with file names based on the version's name. They should also be able to exchange skills in that version. Error messages that point at a table file and line need to name the right file for that version, not fall back to "the tables".

Right now TablePlace builds a readable location such as "data\Amazon 109b.txt line 4" for a skill in a class's table. It gets the path from SkillTablePath(record->name, version, path), which only knows the two fixed suffixes. Then it calls CheckTables(nullptr, classes, ...) to recover line numbers. OffsetProblem relies on TablePlace to describe an out-of-range offset, and Exchange calls OffsetProblem for the first side of a swap and, only when that finds no problem, for the second. None of this passes the version list along, so a version past the fixed pair can never resolve to a file name. CheckTables is even handed a null versions list.

The cause is that the table path depends only on the position, through a fixed array of suffixes. In the shared table code, SkillTablePath is becoming SkillTablePath(versions, className, version, path), and the suffix for later positions is built from the version record's name. So every caller has to carry the versions list down. I'll add a versions parameter to TablePlace and OffsetProblem. Exchange already has versions, so it just forwards it. TablePlace gives it to both SkillTablePath and CheckTables. Passing real data to CheckTables instead of nullptr also means the line numbers it gathers cover the extra versions. I could have looked the suffix up once in Exchange and passed a string down instead. But that would mean two ways of forming the path, and the refusal code in the other file already threads versions through in the same way. Keeping one signature shape is simpler.

There is one edge case I need to handle. TablePlace indexes lines[classPosition][version] after checking only classPosition. Before, version was bounded by the fixed count. Now it can be any position from the list, and the inner vector might not have an entry for it, for example when that version's tables couldn't be read or scanned. So I'll also require version < lines[classPosition].size() before indexing. If that fails, the place stays as the bare file name with no line number. When the path can't be formed at all, because of an invalid name or no record at that position, "the tables" is still returned. I'm splitting that early return into a braced block because the longer condition no longer fits on one line.

Other files are already moving the same way. CheckSkill and TablePath in the refusal code gain versions, and CheckVersions now reports the specific suffix problem instead of the old fixed limit. I'll need to look for any other callers of OffsetProblem or TablePlace and any remaining uses of the old SkillTablePath signature.

Tests should cover three cases. First, an offset outside the DLL for a skill in a third listed version produces a message naming "data\<Class> <name>.txt line N" with the correct line. Second, a version whose table lines weren't collected gives the file name without a line number and does not read past the vector. Third, the two fixed versions still name " 109b.txt" and " 109d.txt".